Several places in the upload code read the same service answers their own way. The `data.id` of a create answer, a tip version's number, time, author and size, and the filtering of `included` versions are each written out more than once. The copies can drift apart. Separately, deciding whether the service really refused an upload's completion key depends on the error's kind and on a special no-answer error type. It should instead follow one shared rule based on the HTTP status. A rewrapped completion error should also keep its status so that rule can see it.

In this file, `version_holding` builds a `VersionRecord` by hand from the item's tip fields. `read_back_tip` copies the same four fields (version id, number, time, user name) onto an existing record. `create_storage` digs `data.id` out of the answer itself and checks that it is non-empty text. Similar copies sit in the record builders and in the folder listing. I am moving each of these readings behind one helper: `jsonapi::data_id`, `jsonapi::included`, `jsonapi::version_attributes`, and `tip_version_record` for a tip as a `VersionRecord`. Each reading then has one definition. The error message for a bad `data.id` stays the same, and `create_storage` still turns a `MalformedAnswerError` into `unclear_answer`.

For `read_back_tip`, I assign the whole record from `tip_version_record`, passing the record's own `item_id` and `display_name` back in. Those two come out as they went in, and the tip fields are refreshed as before. It probably also sets whatever else the helper fills, which I still need to confirm against the struct. The early return when the item has no `version_id` stays, since the helper requires a tip.

The refusal test in `Upload::complete` currently treats an error as a refusal when it is not a `NoAnswerError` and its kind is other, not_found or conflict. That ties a protocol judgement to a C++ type and to a coarse kind. I am replacing it with a shared `is_refusal` that reads `error.status`. A refusal is a 4xx other than 401, 403, 408, 423 or 429. No answer, a busy service, and errors from our side do not count. The special `NoAnswerError` type goes away with this. There is a catch: `complete_signed_upload` rethrows a plain `RpcError` with a friendlier message and copies only `code` and `kind`. It now has to copy `status` too, or every rewrapped refusal would look like a non-refusal. Other places that throw or rewrap errors may need the same look.

Tests should cover the following. A completion refused with 400, 404 or 409 counts as a refusal. A 401, 403, 408, 423, 429, a 5xx, or a dropped connection does not. The rewrapped completion error keeps its status. `read_back_tip` keeps `item_id` and `display_name` while refreshing the tip fields. `create_storage` still rejects an empty or non-string `data.id`.